The window-look tests render every designed window, filled with representative content, so layout regressions show up. The trend window is missing from that list, so nobody sees how its three trend tables actually look once they hold data: column headings, row heights, colours and scrolling go unchecked. Please add the trend window to the rendered set, showing its tables built from a realistic run of past draws (a month's worth or so), so changes to the trend tables' layout or drawing get caught like the other windows' are.

The look test walks kWindows, and each entry names a window, its layout function, and optionally a filler that puts content into the window before it is captured. The filter and bet-scheme windows already have fillers that select rows or cells. The trend window has no entry. Rendering its bare layout alone would show only empty grids, which says little about how the tables read. So the entry needs a filler that populates the three grids the same way the program does.

The program builds the tables from the global history, so the filler first sets up globals: allocateGlobals, a uiLock, and thirty draws appended to historyPeriods and historyNumbers, with latestNumbers and latestPeriod set to the last one. I format the periods as "20261214" plus a three-digit index, and derive the numbers from i*7919 mod 100000, zero-padded to five digits. That spread should vary the digits enough to exercise every column without randomness, so the capture stays stable. beginTrendOpening is called while holding uiLock via LockHold, which is probably how the real caller takes its snapshot. I then loop over kTrendGrids, find each grid control by trendGridSpec(grid).gridName, and call headTrendGrid and then buildTrendTable with the opening. I call the build functions directly rather than going through the window's open handler, because the handlers expect the whole program's data and threads. That matches the note that the designed window alone is shown.

I need snprintf, so cstdio gets included, along with the trend headers. The buffers are 16 and 8 bytes, which is enough for eleven- and five-character strings. I still need to check whether leftover globals interfere with later entries. What the test pins down is the rendered look of the trend window with all three tables headed and filled.